The attribute source files in the document code mix two brace styles: one-line accessors like isSet() and value() sit on a single line, while every other function puts its body on separate lines. Make the brace style consistent across these files so the code reads uniformly and reformatting does not create diff noise.

Right now KLXMLBoolKLAttribute::isSet() and value() are written with the whole body on the signature line, such as returning set_ or value_ in braces on one line. write() and setValue() in the same file already use the multi-line form. The Double, String, Generic, Complex2, Style and CSS property classes have the same mix. The cause is probably a formatter setting that allows short functions on a single line, so only trivial bodies end up collapsed.

I am expanding each short body to the multi-line form, with the opening brace on its own line. For empty bodies, like the Generic constructor and Complex2::write, I put an empty brace pair on the line after the signature. This is whitespace only, so return values, set_ handling and thrown exceptions all stay the same. No behavioural test applies. A plain rebuild, plus a formatting check run against these files, should confirm that nothing else moves. The formatter configuration probably needs a look so it stops collapsing bodies again.